Today quiltpart truncates each plane file as it creates it, so a run that fails partway leaves the old CSV plane files destroyed and the new ones unfinished. Each plane file should instead be replaced whole only when the run succeeds, with the old file left intact otherwise. A run that cannot get its memory should end with a status of its own.

In quiltpart's messages header, the part statuses stop at kPartReadFailed = 11, and the only plane-file failure texts are create and write failures. Once the main file writes each plane into a temporary file and renames it over the target at the end, two things can newly go wrong. First, the rename can fail: on Windows this happens when another program holds the old file open. That needs a message saying the file could not be replaced, so I add kPlaneReplaceFailed, taking the name as %s like the other plane texts. Second, ProgramFrame now carries an out-of-memory status because the run takes its memory up front. For that I add kPartOutOfMemory = 12 as the next free code, which keeps the existing values unchanged. It should probably stay out of the banner-printing statuses, but kPartStatusesWithBanner still needs a look.

The join side gets parallel texts and kJoinOutOfMemory. The new message begins with \n because it follows the row progress line, the same as kPlaneWriteFailed. I keep it in CP932 through _cp932 like its neighbours. A test should check that a replacement failure returns a non-zero status and leaves the old plane file untouched, and that the out-of-memory path exits with 12.